The overscan bias pass costs too much time on every full frame. It sorts each row's overscan strip to pick the row bias, then subtracts the bias correction from each pixel in double precision. I want it faster, but the output image and the per-row biases must stay bit-identical to what the current definition gives. The existing tests are too weak to prove that for a faster implementation. Separately, the test sources should follow the house layout: loop and if bodies on their own line, and long calls wrapped.

Today the bias for a raw row is one element of its sorted overscan strip. With binning 1 it is element 21 of the 40 strip samples, and with binning 2 it is element 11 of 20. Each pixel in the cropped image is then the sample minus (row bias − field mean), computed in double and stored as float. The existing tests check these rules in narrow ways. RowBiasIsElement21OfTheSortedStrip sorts one row whose strip holds the distinct values 100..139 in shuffled order. ConstantFieldBiasesLeaveTheImageUnchanged and the related tests use round, constant levels, where any reasonable arithmetic gives the same floats.

I am rewriting the pass for speed. Selection becomes a compare-exchange sorting network run across eight rows at once in 16-bit lanes. Samples are stored with the sign bit flipped so that signed min and max order them as unsigned values. The correction gets a float fast path, and where GCC targets x86-64 it is compiled in both an AVX2 and a default variant. Each of these steps can go wrong in ways the current tests cannot see. The network can mishandle duplicates, misorder values above 32767 if the sign flip is wrong, or mishandle a last group that has fewer than eight rows. The float path can round differently from the double formula.

So I am adding a randomized strip test for binnings 1 and 2. Binning 2 uses a 418×298 raw frame cropped to 376×291. Samples are drawn so that about a quarter sit at or just below 65535 and the rest fall in 0..49, which forces many duplicates and values with the high bit set. For every bias row (12 to 595 at binning 1, 6 to 296 at binning 2) the test compares RowBias against std::sort of that row's strip, at the right index. Nothing depends on the row count being a multiple of eight.

For the correction, I prefer splitting it into an integer and a float fraction over simply doing the arithmetic in float. The split gives exactly the double result whenever it applies. If |correction| < 2^23, and the fraction is exactly a float and a multiple of 2^-28, then sample − integer is exact and the final float subtraction rounds the exact value once. When any of those conditions fails, the code falls back to the existing double routine. The test must reach both branches. At level 1000, a few rows are raised by 1..9, which gives ordinary fractions. At level 0, only about one row in fifty is raised, by 1, so the field mean (roughly 6/292) carries bits down to 2^-29, too fine for the split.

The test rebuilds the field means from the reported RowBias. It sums rows 12..595 in float by parity and divides by 292.0f. I still need to confirm that this matches how the implementation accumulates, because the assertion is exact equality. The test then checks every seventh column of each image row against static_cast<float>(Scene(r, j+3) − correction), computed in double.

The target-clones variant needs care in thread-sanitizer builds, because the loader resolves the variants before that runtime is ready. That switch lives in the implementation, not here. The rest of the work in this file is layout only. I am splitting single-line for and if bodies onto their own lines, and wrapping long MakeFields, RunBiasPass and ASSERT_EQ calls, to match the sibling test files. Scene becomes a multi-line function. None of this changes behaviour, and the earlier assertions stay as they are.